The date parser still misreads several everyday ways of writing a time, and the test tables should pin down the wanted results. English shorthand like "2moro 3pm" and "2nite" is not understood. English recurrences such as "every monday 9am standup", "each Friday review" or "every 2 weeks on Friday at 3pm" should yield no single time, as the Chinese ones already do. "周三晚聚餐" should mean that evening, and a range like "2:30-3:30pm tomorrow" should start at 2:30 in the afternoon. Look-alikes must still parse as they do now: "2 more days", "12mo plan", "周三晚到一会", "13:00-3pm".

Today the tokenizer turns any run of ASCII digits into a digits token. In "2moro" or "2nite" that leaves a bare 2 followed by a Latin fragment that matches no word, so "mtg w Bill 2moro 3pm" loses its day. For the same reason nothing comes out of "call mom 2nite". The frequency step only knows the Chinese every word. English "every" and "each" lines then fall through to the ordinary parsers, which read "every monday 9am" as one concrete Monday at 9. That is wrong for something that repeats.

For the shorthand, I plan to read a digit followed by letters as one word when the whole run, lowercased, is an English day-relative entry. It must not match if the letters run into another digit. This keeps the work in the tokenizer instead of teaching every later step to join a digits token with a Latin one. The lookup decides, so only real entries such as 2moro or 2nite pass. "2 more days" has a space after the 2, so it stays a number and must stay empty. In "12mo plan tomorrow" the digit run is 12, and a bare "mo" after it must not become anything. That case should still land on tomorrow at 09:00. The "bill" in the fifth field of the 2moro case is probably the leftover subject the parser reports. I need to check what that column means before relying on it.

For English recurrences, I want a step that runs before the Chinese frequency logic. It should swallow "every" or "each", an optional count, a unit or weekday, an optional "on Friday", and a trailing clock. That way the whole phrase is consumed and yields no time, like "每周一上午10点例会". A clock after the phrase must be eaten only when it is clearly a time, not a bare number unless "at" comes before it. The near-miss "every one of them tomorrow" pins the boundary: "one" followed by "of" is not a unit, so nothing is consumed and tomorrow at 09:00 stands.

Evening after a weekday or a day of the month is the Chinese side. "周三晚聚餐", "周五晚有空吗" and "20号晚聚餐" should all land at 20:00. But "周三晚到一会" uses 晚到 as "arrive late", so it must keep the default 09:00 on Wednesday. That probably means 晚 counts as evening only when the next character does not turn it into a verb. I still have to check exactly how the weekday and day-of-month paths pick up a period word.

Ranges are the last piece. In "2:30-3:30pm tomorrow" the pm on the end should carry back to a bare start, giving 14:30. In "13:00-3pm" the start is already on a 24-hour clock, so it must stay 13:00 and not be shifted. That condition sits in the range code around where an explicit end meridiem is applied to a bare start, and it is the part I most want a test to guard.

The tests also extend the "plans behind" table. An explicit date that is today, written as "11月30日" or "2026-11-30", should keep the current hour, the same as 这个月底. "平安夜前交" from a late Sunday should resolve to 12-24 at 09:00. Each new row goes beside its neighbours, with the look-alikes under the near-miss comments. A failure then shows at once whether a feature broke or an old reading moved.